Pages we write show nothing in browsers without Java, because the applet simply does not run there. Visitors in those browsers should still get a working menu. Resaving an opened page must keep the author's own surrounding text byte for byte and must never stack up duplicate script lines.

Today the writer ends the applet block at the closing APPLET tag and puts the page footer right after it. The copied support files are only the nine Java classes. A browser without Java therefore has nothing to fall back on. I want a script written beside the classes and referenced once, on its own line right after the closing tag. That includes pages we open and resave: their own header and footer stay, and the script line goes between the closing tag and the footer. For browsers without scripting as well, the applet's content also gets a NOSCRIPT block of nested lists of links. I prefer a script that reads the applet's own parameters over duplicating the menu as markup. It keeps a single source of data, and the NOSCRIPT links are only the last resort.

The tricky part is reading. The reader has to treat a script line it finds after the closing tag as the writer's own, even when that line has a different path or sits on the same line as the closing tag. It should not keep that line in the footer, otherwise each resave adds another copy. In this resave test, the copy's expected tail now puts the script line between the closing APPLET and the author's paragraph. Elsewhere the tests need to pin down that the line occurs exactly once, that a second read and write gives identical bytes, and that the upload report lists the script.